The test sources do not meet the project's formatting and lint expectations: bodies left unbraced, overlong lines, helpers that some builds never use. In the AVC round-trip test, the boolean encoder options should be written in one consistent idiom, without changing test behaviour.

Today the round-trip test fills `settings.options["deblock"]` and `settings.options["non-reference"]` with a ternary that picks the literal "1" or "0" from `v.deblock` and `v.nonReference`. That works, but it is one of several spots the cleanup pass is catching. My plan is to build the value by converting the bool to an int and passing it to `std::to_string`. A bool becomes exactly 0 or 1, so the strings are still "1" and "0". The encoder sees the same options, and `decodeAndCompare(s, v.deblock)` still gets the raw bool. Why this idiom over the ternary is not pinned to any one rule; it is mostly about stating "number from flag" once, the same way everywhere.

The same pass touches other test files too. It wraps single-statement `if` bodies in braces, reflows long loops and switch cases, and keeps `avx2Here` compiled only when `KD_AVC_HAVE_AVX2` is set, so builds without AVX2 probably no longer carry an unused function. No new test is needed. The existing round-trip variants already check that the encoder behaves the same with deblocking and non-reference pictures on and off, and they should keep passing unchanged.